The player window's title scroller measures song names in UTF-16 units, not characters. A name with characters outside the Basic Multilingual Plane can be cut in half mid-character, or scrolled when it actually fits. Its check for the far end also needs exactly equal lengths. The quick play window already counts characters properly. Both windows should scroll titles the same, correct way.

Today TitleScroller keeps the name as a QString and compares sScrollText_.size() against kWidth. It slices with mid. Both of these count UTF-16 units, so a surrogate pair can be split at the window's edge. The player also decides whether to enable scrolling with SongName(...).size() > 44, which has the same flaw. The far-end test is ==, so a name that shrinks between ticks could run past the end. QuickPlayScroller in the quick play logic already does this properly: it uses toUcs4 with a >= turn-back check. Rather than fix one copy, I'll fold that behaviour into TitleScroller and delete QuickPlayScroller.

TitleScroller will store the code points as a QList<uint> and rebuild each caption with fromUcs4. It will re-read the name on every tick, like the quick play version did. It will turn back on >= and gain a static NeedsScrolling. frmQMusic then calls Next with a constant position of 0, and PlaybackController uses NeedsScrolling. The existing quick play test moves over unchanged in intent. For 45 clef symbols, NeedsScrolling is true, and for 44 it is false. Each caption is 44 code points and never begins with a low surrogate.